A panel watching an exchange with hundreds of request files is meant to list the request folders less often, so that an idle panel stays idle. The slowdown fails once those files stop counting as live, that is, once no hook waits on them any longer. From then on, the pending and questions folders are listed again on every load. Stale files should slow the listing just as live ones do, because listing them costs the same.

Today `pendingDue` sets the listing interval from `pending.size() + questions.size()`. Past 500 files, the folders are listed at most every files/4 milliseconds. Those two maps only keep requests that pass `live` in `lookAtPending`; files whose time stops moving are skipped before they reach the map. So when hundreds of files go stale, the maps empty out, the count drops under the threshold, the interval falls to zero, and every load lists both folders and looks up each entry. That is the very load the throttle is meant to avoid. The fix is to keep a separate `request_files` count in the cache. `load` resets it to zero just before the listings that `pendingDue` allows, and `lookAtPending` raises it for every name that `sessionOfPendingFile` accepts, before the liveness check. `pendingDue` then uses that count instead of the map sizes. Taking the raw directory size would be simpler, but it would also count files that are not requests at all.

The test needs a reader that counts its `list` calls. It writes 600 pending records whose times sit a year ahead, so that the first load shows all 600. At 3001 ms none has moved and the list comes back empty. With 600 files the interval is 150 ms, so loads from 3002 up to 3150 must not list anything. The load at 3151 must list exactly twice, once for the pending folder and once for the questions folder.